The connectionPerThread test in the log database test suite is flaky. A worker thread inserts alarm rows on its own connection while the main thread inserts at the same moment, so the two fight over SQLite's write lock. On a loaded machine the busy wait can time out and an insert fails, and the test then reports a failure that is not a real bug. The test should still prove that each thread can insert on its own connection, but it should pass reliably whatever the machine load.

Today the test starts a worker through QThread::create that inserts kRows alarms for device 2. At the same time the main thread inserts kRows alarms for device 1 and checks each one with QVERIFY. It then waits up to 30000 ms for the worker and deletes it. The worker ignores the return value of InsertAlarm, so a failed insert there shows up only later, as a short row count. The real trouble is that both threads write back to back. Whenever one holds the database lock, the other depends on SQLite's busy timeout, and that timeout is a time bound a slow machine can miss.

I don't want to raise the busy timeout. That only moves the limit, and it would mean changing production code to fix a test. Instead I'll make the threads take turns with two QSemaphores. The main thread inserts, then releases workerTurn. The worker acquires it, inserts, then releases mainTurn, and the main thread waits on that before its next insert. This way neither thread ever waits on the other's lock. The test still covers a connection per thread, because each insert still runs on its own thread.

There are edge cases to handle. If either side stalls, tryAcquire with a 30000 ms bound ends the loop instead of hanging. The main loop stops when turns becomes false, and the worker returns. I can't use QVERIFY inside the loop any more, because it would return early and leave the worker blocked. So I'll count mainRows, and count workerRows in a std::atomic. I'll wait up to 60000 ms, delete the worker only if it ended, and then use QVERIFY2 to check that it ended and that every turn happened. Both counts should equal kRows. The existing query afterwards still checks device 2's rows. The lambda now captures by reference, and I need to add the QSemaphore and atomic headers.